When the program starts with the update check on and a new release waiting, and the weather server is slow, the update question can appear while the first refresh is still loading. If the user answers "no", the title must end up as that refresh left it: the place name in green, not the "Lade Daten, bitte warten ..." text or a stale colour. I want this covered under Wine, end to end, with a slow server, so a real user's first start after an update is published cannot show a stuck loading title.

The update tests under Wine cover two updates in a row, rollback, bad CRC, a page, a cut file, a DLL and a half-written manifest. None of them runs the check next to a real refresh. Judging by the unit test it replaces, the old check coloured the title while it ran and kept a copy to put back. So if the refresh finished during the question, declining probably wrote the old loading text back over the refresh's result. The fix makes the check at start wait for the first refresh's outcome and run through the task runner. Declining then leaves the title alone. I give the check's requests deadlines (30000 and 120000 ms) so a trickling server cannot hold it up.

I pin this down in the Wine suite, not only in the unit test. The timing between the window, the message box and the network only shows up for real there. The server gets `--update-version 1.55` and `--delay-ms 2000`, and the settings key gets the API and satellite bases plus Berlin and its key. The test waits for the question. It then waits until the server has seen the request for `iseur3.jpg`, which is the refresh's last request, so its outcome should be in the title by then. Only after that does it press "n".

After the question window is gone, the loading title must not reappear within 3s. A window titled "Wolkenglas:  Berlin" must show up within 5s. A title text alone could still be drawn in an error or neutral colour. So I install Tahoma for stable rendering, take a screenshot, and use the `ScreenColours` helpers to count "#80FF80" pixels in a 358×15 strip near the window's top-left. More than 30 means the green title really is painted.

Other things move with this. The unit test for the dialog check becomes one where the refresh fails with 503, the offer is declined, and the title is checked. The refresh failure rows gain cases for a forecast that timed out, failed or has no days, since an empty forecast must not yield a green title. The file's header comment also needs the new case added.